Several test files each carry their own hand-written copy of a do-nothing PluginPlatform: 44.1 kHz, stereo, block size 512, no settings files. The copies already disagree. One reports the editor as open and another reports it closed. Adding a method to PluginPlatform means editing every copy. The import-settings tests should use one shared test platform with the same defaults as the rest of the suite. Tests that need an open editor should say so explicitly, so behaviour does not depend on which file a test happens to sit in.

In this test file there is a private Platform class in the anonymous namespace. It overrides every PluginPlatform method with fixed answers: host string "test", sample rate 44100, block size 512, two inputs and two outputs, everything connected, resumed, editor closed, and settings load/save returning false. The editor test file has an almost identical StubPlatform, except that IsEditorOpen returns true. The duplication is the problem. Each copy has to track the PluginPlatform interface separately, and the one difference between them is a silent choice rather than a stated one.

I'm moving the stub into a shared support header that both files include. The shared version reports the editor as closed by default, matching what this file already uses. It exposes an editorOpen member so EditorFixture can set it to true in its constructor. I could have given the shared stub true as its default, since the editor tests are probably the larger group. But a closed editor is the neutral state for a plug-in that no host loaded, and the fixture that needs an open editor is the right place to say so. The two tests here, OurSettingsComeBackReadyToLoadTheScopeSettings and AnotherMakersSettingsLoadNothing, only need a Korvane built with IOConfig{2, 2}, so swapping in StubPlatform leaves their expectations untouched. This file no longer needs the PluginPlatform include because the support header brings it in.

While I'm in the test support code, the scope test's manual TreeArchive setup in LoadAttributes moves into a shared helper, LoadFromAttributes. That probably lives next to the stub. I should check that every other test that defined its own platform class is moved over too, and that no test relied on the editor being open without going through EditorFixture. The existing tests passing as before is the check here; no new test is needed.